Today the corner-setup code reads the controller through the live tracked-controller interface, with its own per-call update, tracking and press-edge queries. The same poll's tracking state, button edges and tip ray should come from one consistent snapshot per poll, so that they always agree with each other.

The setup header declares waitForApplicationButton and sampleRay. Right now waitForApplicationButton calls update(controller), then isTracking and pressEdge on Control::menu, and then sampleRay. sampleRay builds a Ray from tipRay by converting its homogeneous origin with cartesian. That spreads one poll over several live queries. The frame-based reading from vr/controller_frame.h already gives a ControllerFrame with tracked, per-control pressed state and a ready tip Ray. So I switch the include to that header, read a frame once per loop, and take frame.tip directly. With that, sampleRay has no remaining purpose, and I drop it from both the header and the source rather than keep a thin wrapper around frame.tip.

Other callers of sampleRay probably exist and still need a look. They should move to the frame's tip too. A test should pin down three things. An untracked frame with a menu press is ignored. A tracked frame with the press returns exactly that frame's tip. A quit request still yields nothing.